The tests that check a property is supported and that its range (min, max, step, default, auto and manual) matches the expected one repeat the same block of checks field by field in several test files. I want one shared check so the suites stay consistent and are easier to extend.

In the vivid properties test, the loop over kVividProperties first confirms the property is supported through the member pointer key.Supported. It then reads key.Range and compares all six TFRange fields to p.range with EXPECT_EQ. The UVC plain and automatic tests carry almost the same block. I want one helper in the shared test support, next to ExpectUnsupported. It takes the camera by reference, the key and the expected range, and adds a SCOPED_TRACE of key.Name. That stacks harmlessly under the loop's own trace of p.key.

The helper has to use non-fatal checks throughout, because an ASSERT inside a helper returns only from the helper, not from the test. For this vivid test nothing changes, since it already used EXPECT_TRUE on Supported. The UVC tests move from ASSERT_TRUE to EXPECT_TRUE on Supported. The automatic test moves from asserting Auto and Manual to be true to comparing them against p.range, so its kPairs entries probably need a check that they say true. The vivid test should still report every mismatched field and keep its default-value checks afterwards.